Some select-loop tests either hang or say little when the loop misbehaves. If `continue_select` on the terminal does not report input, the test goes on to read it anyway and blocks forever. The check that a timeout counts across the slices made by a member running every few milliseconds only asks that the member ran once. So a wait that restarts its timeout at each slice is not caught: it runs on for as long as the member keeps running. Alarm timing failures also do not print plainly in milliseconds. I want these tests to fail quickly and clearly instead.

Right now `AlarmsFireOnceInTheirOrder` compares `soon.ran_at - armed` and `late.ran_at - armed` directly against `std::chrono::milliseconds` values. Elsewhere the file measures through `elapsed_ms`, which counts whole milliseconds and always uses `Clock::now()` as its end point. The loop counts whole milliseconds too, so I want these checks on the same scale, with a failure message that is a plain number. I'll give `elapsed_ms` a second parameter, `until`, that defaults to `Clock::now()`. Existing calls stay as they are, and the alarm checks become `elapsed_ms(armed, soon.ran_at) >= 149` and `elapsed_ms(armed, late.ran_at) >= 399`.

In `ContinueSelectOutlastsRunsUntilInputOrTermination`, the first `continue_select(5000)` is an `EXPECT_EQ`, and the test then does a blocking `read` of one byte. If the select fails to return 1, that read can wait for ever, so the test never reports the real failure. It needs to be an `ASSERT_EQ` so the test stops there.

The weakest part is the sliced wait. The ticker re-arms `alarm(5)` on every run, and the test only checks that `continue_select(100)` returns 0, that the elapsed time reached 99 ms and that `ticks >= 1`. A loop that measured its timeout from the last slice would never return while the ticker keeps running. So the regression I most care about shows up as a hang, not a failure.

To turn it into a failure, I'll have the callback record `Clock::now()` into a vector and stop re-arming after a fixed number of runs, `last_run` = 2000. The comment puts that at 8 s at least, which is the safety net that lets a broken wait end by itself. Then I count the runs that come 100 ms or more after the first run and expect at most one. Measuring from the first run rather than from `t0` is deliberate. All runs happen inside the wait, and the pass holding the first run at or past the timeout is allowed to end it. One run that late is therefore legitimate, but a second means the wait ran past its time. An `ASSERT_FALSE(runs.empty())` has to come first, because `runs.front()` would be undefined otherwise. The failure message streams `runs.size()`, so a wait that ran to the safety net is obvious from the count. I could just assert that the run count stays small, but that depends on scheduler speed. The gap check ties directly to the timeout and holds on a slow machine.

This needs `<algorithm>` for `std::count_if`. The checks that remain are that `continue_select(100)` returns 0, that at least 99 ms pass on the test's own clock, and that at most one run comes 100 ms or more after the first. The final `ticker.alarm(-1)` stays in place to disarm the ticker. In another test, a long string comparison is also being switched to print its size rather than dumping the whole value, which is the same aim of short, useful failure output.